Two fuzz targets each define their own copy of a small at-exit counter. One reports pages split, the other page edits refused, and the two copies are nearly identical. The count line should come from one shared piece so that every target reports it in the same "what: N of M" form that scripts/fuzz.sh shows beside the executions.

Right now the page-split target and the page-edit target each declare a local struct Tally with two long counters and a destructor that printfs a line at exit when the total is above zero. The fields and the message text differ ("pages split", "page edits refused"), but the shape is the same. The split target also needs its own cstdio include just for that printf. I'll put one class in the shared fuzz header, next to appendUtf8 and fail. Its constructor takes the label, and an add(bool counted) call bumps the total and, when the flag is true, the counted number. Passing a bool keeps each call site down to one line, which is better than having separate increment methods.

The split target can call tally.add(split->parsedInHalves()) directly. The edit target has to record each edit once on each path: add(true) in the catch before returning, and add(false) after the try. If either path is missed, or both run, the total drifts. The printed line keeps the "label: N of M" form, and nothing prints when no input arrived. The split target can drop its cstdio include. The edit target still uses fprintf and getenv, so it probably keeps its includes, but that needs a look.